The table-driven cases in the delay-line and delay/distance tests are laid out in a way that does not match how the project's formatter would lay them out. A run of the formatter over the test file rewraps these tables, which makes a format check fail or leaves noise in unrelated changes. The wanted outcome is that the test file matches the formatter's output exactly, so formatting checks pass and later edits to these tests show only real changes. The test cases themselves, their values, expected strings and what they check must stay exactly the same.

Three case tables in this test file are hand-wrapped. In the DelayLine tap-count test, the anonymous struct with `requested` and `taps` is spread over three lines. In the DelayAndDistanceAtTheEditorsTemperature test, the distance cases after the two commented ones sit one per line. In TimeCellsAndTheSpeedOfSoundGuard, the `cells` initialiser packs several entries onto each of two lines. None of these layouts is what the formatter produces. The tap-count struct fits on one line together with its initialiser. The formatter's bin-packing of braced lists puts the six trailing distance cases two per row in aligned columns. The cells list, once it breaks, puts one entry per line aligned after `cells[] = {`. I want the file to read as the formatter's own output, so a format check on it is clean.

I could adjust the formatter configuration, or add format-off markers around these tables to keep the hand layout. But the file already follows the formatter everywhere else, and the other tables in this file are probably kept as the formatter lays them out. Matching the tool is the least surprising choice and avoids special cases. The two trailing comments on the 10 ms rows ("3.43979 truncated", "11.2854 truncated") should keep those rows on their own lines, and the trailing comma after the last distance case stays. The cells table has no trailing comma, which is probably why its layout differs from the distance table's.

This is whitespace only. Every number, unit enum, expected string such as "34.397 m" or "0.000 msec", and the loop bodies stay identical, so no behaviour changes and no new test is needed. Before finishing, I should check that a fresh formatter run over the file produces no further changes. I should also check that the existing tests still build and pass unchanged, which shows that the regrouped initialisers still give the same case values.